Loading a .mtl or .obj file from a path reads the whole file into memory. It then hands those bytes to the from-text loader, which copies them all again before decoding. For large models this briefly doubles memory use and spends time on a pointless copy. The path loaders should parse the bytes they already read without duplicating them. Behaviour and messages must stay exactly the same.

Right now vyxLoadMtl reads the file into a std::string via vyxReadFileBytes. It then calls vyxLoadMtlFromText with bytes.data() and bytes.size(), and that function builds a fresh std::string `decoded` from the pointer so vyxDecodeText can rewrite it in place. The path version already owns a mutable buffer, so the copy is pure waste. The OBJ side has the same pattern in vyxLoadObj and vyxLoadObjFromText.

I'll move the body into a static reader that takes its std::string by value. vyxLoadMtlFromText keeps its signature and builds the string itself, keeping the existing size > 0 guard so a null text with zero size never reaches the std::string constructor. The path version std::moves its buffer in. I prefer this to adding an overload that takes a std::string& because it leaves the public API untouched and keeps one code path. For OBJ I pass nullptr, nullptr for readLibrary and context, matching what the old call probably got through default arguments; I should check the header to confirm those defaults. The display name and folder still come from path, so messages don't change. I need <string> and <utility>. Tests should confirm that parsing from a path and from text gives identical models. They should also cover an empty file and a zero-size text call.